Loading ticks into a day table is slower than it should be. Every inserted row fires the table's insert triggers, which note the symbol's spelling and drop the symbol's stored pack, and SQLite runs a trigger program for each row. On a bulk load that is a large share of the writer's time, probably about a third. Make the writer's inserts into day tables cheaper. Afterwards the store must be exactly as the triggers would have left it, and every other writer, and every other statement on the same connection, must still get the triggers.

Today PrepareInsertIn builds one INSERT over the given columns and wraps the prepared Stmt in a SqliteInserter. Each Insert binds and steps that statement. On a day table, each step also fires the insert triggers that SpellingsDdl and PacksDdl created. One does an INSERT OR IGNORE of NEW.Symbol into the _spellings table. The other deletes from _packs where Key = NEW.Symbol. Both run on every row, even though a batch mostly repeats the same few symbols. After the first row of a symbol, each later run is redundant as long as nothing else in between could have stored a pack.

Dropping the triggers for the length of a load is not an option, because they live in the file and protect every other writer. Moving the pack drop to the end of a batch also breaks: any other statement on this handle in the middle of the batch could read a stale pack. So I turn triggers off only on this handle and only while my own statements run, using SQLITE_DBCONFIG_ENABLE_TRIGGER through Db::SuspendTriggers. I then run the triggers' two statements myself, once per spelling per run. Db gets a uses() counter and a Used() hook, and Prepare, Exec and Step call that hook. It turns the triggers back on and marks that something else ran. Before each insert, the inserter compares the counter with its own saved value and clears its set of noted spellings if they differ. For the same reason its own statements are raw sqlite3_stmt handles stepped directly, not Stmt objects: stepping a Stmt would count as a use and switch the triggers back on. Each switch expires the handle's prepared statements, so interleaving other statements costs a re-prepare. The result is still correct, only slower.

This shortcut is only valid if the table's triggers are exactly the ones the driver makes. TriggersKnownIn reads sqlite_master for triggers on the table, its _spellings table and its _packs table, matching tbl_name with NOCASE. Every trigger found must appear in KnownTriggers with identical text, and both insert triggers must be present. Any extra trigger, any differing text, or any trigger on the side tables sends the insert down the old path. For this, tick_sql has to produce the trigger text from one source: the DDL and KnownTriggers use it, as do NoteSpellingOfSql and DropPackOfSql for the statements I run myself. I still need to check that the stored text really matches what KnownTriggers generates, including files written by earlier versions. Where it does not, those files simply stay on the slow path.

The fast path also needs a column named symbol, compared case-folded, and a table that passes IsDayTableName. The set of noted spellings holds exact strings, which fits the _spellings key on (Symbol COLLATE NOCASE, Symbol): "AAPL" and "aapl" are different spellings. A second pack delete for another spelling of the same key is redundant but harmless. A symbol that is not text, such as NULL, skips the set and runs both statements every time, as the triggers would. Text is bound SQLITE_STATIC because the row outlives the step. A failed prepare, bind or step goes to db_->Fail().

Other parts have to change alongside this: the Db members, Used() calls in Stmt::Step, Prepare and Exec, and the new tick_sql helpers.

Tests should pin down several things. After a batch of mixed symbols and spellings, _spellings and _packs match what a trigger-driven insert leaves. A pack stored through another statement between two inserts of the same symbol is dropped by the second insert. An update or delete through Exec after an insert still fires its trigger. An extra user trigger on the table forces the ordinary path. NULL symbols behave as they do with the triggers.